The fuzz seed corpus generator writes each standard firmware image as a seed for the image, load and save fuzz targets, but the inspection fuzz target gets no seeds. Its input is a pair of images, so it starts from nothing useful. Give it realistic starting inputs: identical images and images that differ slightly.

Right now, for each set of chunks, main builds a firmware image with qtk::testdata::BuildFirmware and writes it under the same name into image_fuzz, load_fuzz and save_fuzz. The inspection target reads two images from one input. It probably splits them with a two-byte big-endian count of 4-byte words for the first file, then treats the rest as the second file. That split rule should be checked against the harness before I depend on it. A single raw image is not a good seed for it. I'll write two seeds per image: the image twice, and a copy with one byte XORed by 0x5A, 200 bytes from the end.

The length prefix only works when the size divides by 4 and size/4 fits in 0xFFFF, so I skip images that fail either check rather than truncate them. The position "size - 200" must land inside the last chunk of the second image. That assumes images are longer than 200 bytes and last chunks span that offset, which is likely for the test images but worth checking. A test should confirm both files exist, parse as two images, and that only the changed one differs.